Looking at the header of a file encrypted to public keys currently ends as a key error, so such files are treated as unopenable. The look should instead recognise the file as needing identities and let decryption go on. The documentation for opening with identities should also state exactly which cases count as a key error.

Today judge_header maps an AGE_KEY_ERROR from age_open_start straight to LOOK_KEY_ERROR. During a header's look, the only key error is probably a file made for public keys. That is not a failure; it tells me which keys the file wants. So on that result I drop the recorded cause with forget_cause, set plan->keys to IDENTITY_KEYS, and end the look as LOOKED_FINE. AGE_FILE_ERROR and a failed read still end as LOOK_FAILED. I considered keeping LOOK_KEY_ERROR and branching on it further along, but the look already knows the answer, and a stale cause left behind could surface later as a misleading message.

Once the plan asks for identities, age_open_identities has to cover every header it can now be handed. That includes a header whose stanzas are all of other types. Its comment should say that such a file, and one made for a passphrase, are AGE_KEY_ERROR. I still need to check that the implementation really returns that. Tests should pin down three things: a public-key file's look ends fine with IDENTITY_KEYS set, a file with no X25519 stanza yields AGE_KEY_ERROR, and a passphrase file does the same.